When the computer's time zone changes while the app is running, for example after travelling or a daylight-saving-related zone switch, reminders and day boundaries keep using the zone that was current at startup until the app restarts. The app should notice a system time zone change on its own and use the new zone from then on. Tests that pin an explicit zone should keep it.

Right now Store fixes m_calendar once in its constructor. It uses services.calendar if one is given, and otherwise Calendar::current(). After that nothing refreshes it. A running instance therefore keeps computing local times in the old zone after the user changes the system zone. The natural place to react is tick(), which already runs each second and calls setNow. Before that, I check QTimeZone::systemTimeZoneId() against m_calendar.timeZoneId(). Only when the two differ do I rebuild the calendar through Calendar::forTimeZone. If that returns nothing, I keep the current calendar rather than dropping it.

Following the system zone must apply only when no calendar was injected. Tests pass Europe/Berlin and must not be overridden by the host's zone, so I record a flag in the constructor from !services.calendar. Polling every tick costs a zone-id lookup, and the benchmark should gain a variant that exercises the system-zone path, next to the nothing-due tick. A test should show that an injected calendar stays unchanged across ticks.